Two problems with the label report list. When the program closes, it writes the list to Reports.ini. If that write fails, nobody is told, and the operator's report-to-printer assignments are silently lost. Also, loading a long list gets slow, because each entry is checked against every entry already loaded. The failure reason should reach the form that saves the list, and loading should take time proportional to the list's length.

Right now `LoadFromFile` calls `Set(fn, prn)` for each section whose file exists. Judging by the new comment, `Set` looks up an existing entry by name and then either updates it or appends a new one, probably with a linear scan. That makes the load quadratic. I'll inline what `Set` does and keep a local `unordered_map` from file name to the `LABEL_REPORT` pointer. On a name's first sighting I push a new item with an empty printer. Every sighting then sets `Printer`, so a duplicate `FN` keeps the last `PRN`, the same outcome as repeated `Set` calls. Pointers stay valid while `items_` grows because the items are held in `unique_ptr`. I'm not changing `Set` itself, since its other callers may rely on its exact behaviour. I should still check whether `Set` compares names case-insensitively; if it does, the exact-match map would differ for names that differ only in case.

`SaveToFile` returns whatever `ini.Save()` returns, but the caller throws the result away and the reason is never surfaced. `TFastIniFile` now records `SaveProblem()`, so I'll add an optional `std::string* problem` out-parameter. When a pointer is passed, I fill it after the save; the text is empty on success. The header declaration needs the same change, and `FormClose` will collect the message for the operator. Tests should cover two things: a load with duplicate names keeps one entry with the last printer, and a save to an unwritable path returns false with a non-empty problem.